The example ECR clients in the docs have two gaps. Against a scale that already serves another ECR, the C client can be killed outright when it writes to a connection the scale has closed, instead of saying what happened and ending with 2. When a peer refuses the scale data and then goes before giving a reason, the clients should report the refusal and end with 1, and the Python one should not print a traceback. Separately, the documented exchanges are unreliable: goods put on right after start-up can be zeroed away while the board finishes its start-up zero.

The C example client sends each request with a plain write on the socket. A scale that has gone, or that already serves another ECR, closes further connections unread. Writing to such a connection raises SIGPIPE, and by default that ends the process. So instead of returning -1 from exchange and letting the caller report the trouble and exit with its code, the client dies from a signal. The fix is to send with MSG_NOSIGNAL, so the failed send just returns -1 and the existing -1 path handles it. I prefer this to ignoring SIGPIPE process-wide, because a documented example should keep the change local to the one call that needs it.

The Python client has a related gap. A peer can ACK the unit price, NAK the ENQ and then close before the reason for the refusal comes. The client should still report "scale data refused" without a reason and end with 1, and it should not show a Traceback from the broken read. Its read path still needs a look to make sure a closed connection at that point counts as "no reason" and not as an unhandled error.

The documentation exchange tests have their own problem. Scale::ready() returns once the scale says it is ready. A letter-command board, though, is still zeroing the platform for the start-up at that moment, and weight put on before that zero finishes is zeroed away. The tests then fail for reasons that have nothing to do with the client. I want play() to wait for the board to be idle before the first step, and to fail with a clear message if it never finishes the start-up zero. For this the harness needs to know whether the scale has paused the board's stream. board_state() can read a " paused" flag from the same flags string it already parses, and a new board_idle(timeout_ms) can use wait_until to poll for a state that has a weight and is not paused. The timeout defaults to 10000 ms and the poll step is 20 ms.

For the busy case, the test starts a Scale on a pipe name that includes the pid, so parallel runs don't collide. The test connects first itself by asking for record 08 and expects status reply "00". It then runs both clients against that pipe with price 299. Each must exit with 2, print something, and show no Traceback. An exit caused by SIGPIPE would not give code 2, so the C check covers that.

For the missing reason, a real scale is hard to steer into exactly that order, so I use a small fake peer. It listens on a Unix socket named "peer" in a temporary directory set to 0700, because the clients take XDG_RUNTIME_DIR as the place to find the socket. A thread accepts two connections, one per client. On each, it reads up to ETX or ENQ, answers ACK and then NAK, and closes before any reply to record 08. Both clients must exit with 1, mention "scale data refused", and show no Traceback.

Edge cases to keep in mind. The peer's read loop must stop on EOF as well as on the end bytes, so a client that quits early cannot hang the thread. The write of the reply ignores its result on purpose. The listener backlog of 2 matches the two clients, and the thread is joined before the listener is closed. The 30000 ms wait bounds a client that hangs.